Bench threads try to raise their own nice to -20 with setpriority and get nothing more when refused. An ordinary user is refused, so on a busy machine the bench's threads still wait behind other work. They should get the same time-critical treatment the platform gives the program's own threads, wherever the system allows it, so the measured figures stay honest under load.

Today StartBenchThread names the thread and calls setpriority(PRIO_PROCESS, 0, kTimeCriticalNice) with -20. That is best effort. When RLIMIT_NICE refuses it, nothing else is tried. The platform layer already has more for time-critical threads in ApplyThreadPriority. It goes as far as the nice limit allows, runs SCHED_RR when nice stops short of what was wanted, and now, if the thread stays SCHED_OTHER with its nice still short, asks for the fair scheduler's shortest slice through sched_setattr, which needs no privilege. I could copy the real-time and slice fallbacks into the bench code. Instead I call platform::ApplyThreadPriority(gettid(), platform::kThreadPriorityTimeCritical) so both paths share one policy and cannot drift. That means including platform/thread.h and unistd.h for gettid, dropping sys/resource.h and the constant, and leaving the explanatory comment above the namespace end.

One point needs checking: the function takes a native thread id, and inside the new thread gettid() gives the right one. The platform test already covers the priority outcomes, including the short slice. For the bench, I want a check that a bench thread started under ordinary-user limits ends up with the expected nice, policy or slice.